When a .strings file contains no keys at all, such as one holding only a comment, selecting it shows a blank table with no explanation. Starting the translation wizard on it is also pointless. The table should say that the file holds no keys, and the wizard should not open. Instead, a brief notice should say there is nothing to translate. Files that do have keys should keep their normal display.

When a file that parses to zero keys is selected in the navigation, the table view probably just renders empty rows. The user can't tell whether the file is empty, failed to load, or is filtered. The translation wizard action probably opens its modal sheet regardless of whether there are keys, which leads to an empty and confusing flow. I want the table view to expose an empty-state text built from the file name, "Empty.strings holds no keys.". That text should be reset when a file with keys is selected, so it never leaks to the next selection. The wizard command should check for keys first. If there are none, it posts a HUD message "There are no keys to translate." and does not open the modal.

The table view needs the text stored and painted when the model has no rows. The window's wizard handler needs the guard. In the test I'll build a fixture with an en.lproj/Empty.strings containing only a comment. I'll select it, compare the empty text, trigger ShowTranslationWizard, and assert that no modal widget is active and that the HUD message matches. Then I'll select Localizable.strings and verify the empty text is cleared.